Every part transfer the downloader accepts stays owned by the component after it ends, along with its connection. A long manifest therefore piles up finished transfers and open descriptors, and it could run out of them. A transfer should be held only while it runs. Once its report has returned, it should be let go on the message thread, whatever the outcome. The supervisor's retry test should stop expecting finished transfers to linger.

Today the supervisor test RetriesAreCountedAcrossBothKindsAndStopAtTheLimit carries an acceptedTransfers count in each case: 0 for the HttpError case and 2 for the Corrupted and Completed cases. It checks that numPartTasks equals that count once the part has reached its final state. That pins the current behaviour, where every accepted transfer is kept alive forever. Once finished transfers are released after reporting, the count is no longer a stable number. Right after the final state is reached, a transfer may still be held until its report returns and the release runs on the message thread. Later, it should be zero.

So I'm dropping acceptedTransfers from the case struct and the table. In its place I pump the loop until numPartTasks reaches 0, asserting that this happens. The message now covers both a refused start and a finished transfer. Waiting with pumpUntil rather than checking at once matters because the release is posted to the message thread, not done inline. The requests count, retries of 2 and the final state checks stay as they are. The PartTransfer tests are updated in the same spirit: one held transfer while it runs, none after reporting, the part's task pointer cleared, and descriptors that don't grow across many parts. Those tests probably pin the release itself more tightly than this one does.